When the game's main loop is started from the command line and "mt1.dfr" cannot be read whole (not a regular file, or too short), the fault is reported twice. The command reads the difficulty file during its setup, and then the main loop reads it again when it starts. Each fault should be logged once per run, while the single-screen command still reads the file before opening its screen.

Both runScreen and runMainLoop go through commonSetUp. Today that function always calls cfgLoadDifficulty after loading the slot configuration. mainLoop also calls cfgLoadDifficulty itself when it starts. Loads are now meant to log their own faults and keep them for the screens to show, so the main-loop command reads the file twice and tells any fault twice. The same concern shows elsewhere: the round-trip check now reads s.cnf only once, for the same reason.

I could drop the call from commonSetUp and have each command load the difficulty itself. Instead I'll give commonSetUp a readDifficulty flag. runScreen passes true, because a lone screen has no main loop to read the file for it. runMainLoop passes false and leaves the read to mainLoop. I'm keeping the call inside mainLoop rather than moving it out, because mainLoop(const FlowTable&) is probably also driven directly by tests that expect it to load the file. A comment in commonSetUp should say why the main loop skips the read. A test should check that running the main-loop command with an unreadable or short mt1.dfr logs the fault exactly once.